Every redraw of the capture overlay repaints each display's view in full, even when only a small part has changed, such as the hovered toolbar button or the tool. This wastes work on every hover and move. Redraws should repaint only the parts that changed, falling back to a full repaint when that cannot be known.

OverlayState today holds the current intent, tool and hovered_button, and nothing about what each view last put on screen. So a redraw cannot tell which parts differ from the previous frame, and it has to draw every view whole. To repaint only the changes, I need to keep the last frame's parts per display, as a FrameLayout from the editor's frame_parts header, and compare the new layout against it. I keep this in the state rather than in each view, because the overlay already keeps everything there, one entry per display. It has to be mutable, because some redraw paths only read a const state but must still record what they asked the views to show.

The edge cases are the empty states. Before the views are shown, and whenever a redraw could only read the state and could not update it reliably, the vector is empty and the views are drawn whole. That keeps a stale record from hiding a needed repaint. The redraw code elsewhere has to fill and read this vector, and whatever clears it on hide or on a display change still needs a look. A test should check that a hover change marks only the toolbar as dirty, and that an empty record leads to a full repaint.